The tour program walks through strings, tokens, the tokenizer, files, arrays and time, but it never touches the XML parser. A newcomer has no runnable example of reading a document, looking up elements, editing attributes, adding a node, writing the tree back out, or counting records as they stream past without keeping them in memory. Please add an XML stop to the tour, running right after the tokenizer section. It should parse a small but realistic document, report failures with their position, and show both the whole-tree style and the streaming style of use.

main today calls Strings, Tokens, Tokenizer, Files, Arrays and Time in turn, each one printing under a Heading. The XML classes CAnalXmlA and CXmlTagA get no coverage, so I am adding an Xml section and calling it between Tokenizer and Files. The sample document should exercise the parser's awkward inputs in one place: an XML declaration, CRLF line endings, a quoted and an unquoted attribute value (lang=en), an entity (&amp;), a comment, and a CDATA block holding markup-like text. If FromString fails, I print m_nParseResult and m_dwParsePos so the reader learns where to look when a document is rejected.

For the whole-tree part, GetTag(1) is taken to be the library element, and I print GetTagCount together with the static GetTagCount(library, "BOOK"). The uppercase query is on purpose, because it shows that name matching probably ignores case, and that should be checked. Next I find the first book with FindXmlTag, change its lang through UpdateOption, and build a third book by hand. It needs its name, its XMLTAG_ELEMENT type and level 1 set, plus a "Q & A" title so the written output shows the ampersand being escaped. Then ToString writes everything back. I pass 100 as its second argument, and what that argument controls still needs checking.

For streaming I use a small subclass instead of a separate callback API, because OnEndXmlTagA is already virtual. When a level-1 element closes I count it and set m_bNoChild so the parent drops it. The printed "nodes kept" count from GetTagCount is what proves the records were discarded. The second argument to FromString is 1 for the full parse and 0 for the counter, and I still need to confirm what that flag means. What matters to see in the output is that both books are counted and the body round-trips.